On the long map, the strip scale comes only from rounding the window width divided by 960. In a window that is not quite 1920 wide plus labels, the 16 long strips at double scale do not fit beside the latitude labels and get cut off. The long map should pick a scale that always fits, in both the screen view and the saved picture.

Right now the long map, the CLI render and the repaint benchmark all take the long map's scale from StripScale. That is round(width / 960), at least 1. At 1500 pixels it rounds to 2. Sixteen long strips at s = 2 need 1920 pixels before the labels, so the map overflows the window. Rounding down is not enough either, because the latitude labels take width of their own. I keep StripScale as it is, since the high and two-map views and HighMapStripCount probably rely on the rounding. I add a separate long-map scale: the smaller of StripScale and (width − 80) / 960, still at least 1. So a narrow window gets scale 1 even if that overflows.

Both callers need to switch to it, and the header needs a note saying that 16 strips take 960 × s. The test should pin 1500 to 1, where rounding would say 2, and 2000 to 2, since 2000 − 80 leaves exactly 1920.